When LumoraSetup sits in a folder whose name is not UTF-8 (for example a folder named on Windows), pkexec's GLib writes "(pkexec:…): GLib-CRITICAL **" lines, and a blank line before them, onto the error output it shares with the helper. These lines land in the installer's output and look like failures even though the installation goes on. They should be recognised and not taken as the helper's words, with a short note in their place saying what they mean.

Today the header beside pkexecEnd only sorts how pkexec ended (Cancelled, Refused, Failed). Nothing tells GLib's log lines apart from the helper's own lines on the shared error stream. pkexec complains this way when the command line it is given is not UTF-8, which happens when the helper's path is inside a folder named on Windows, and then it carries on. So I want a predicate, isGlibComplaint(std::string_view), declared next to pkexecEnd, with <string_view> included. It matches a line that is blank after trimming, or one that starts with "(pkexec:" and contains "-CRITICAL **" or "-WARNING **". The prefix check keeps a helper line that happens to mention CRITICAL from being swallowed.

Counting every blank line as part of a complaint is broad. The caller probably should only drop blanks around a complaint, and that still needs a look where helper lines are read. The window then shows pkexecGlibNote once instead of the raw lines. Tests should pin down real GLib-CRITICAL and GLib-WARNING lines, a blank line, and ordinary helper output that must not match.